Today a sparse reconstruction, once started through the library's exported interface, cannot be interrupted. The host application has no means to ask a running job to stop, so a user who cancels has to wait for the whole pipeline to finish. The host needs an exported call, CLOUDStop, taking the cloud handle, that asks a running job to end early. When the job ends because it was stopped, no error message should go to the window, because the host already knows why it ended.

Each handle maps to a TContext that holds the window pointer, the parsed options and the image list. CLOUDOnInit fills a job, setting its output, its output folder, a work directory and a match table, and runs it through Report. Report calls the step and, on failure, writes the error text (or "the operation failed") to the window. Nothing in this path lets the host interrupt the job.

I'll add an atomic bool Stop to TContext and export CLOUDStop, which looks the handle up with Find and sets the flag. The stop request probably comes from another thread than the one running CLOUDOnInit, so the flag has to be atomic and not a plain bool. Rather than pass a callback, I give the job a pointer to the flag (job.Stop = &ctx.Stop). The job code can then check it between stages, and maybe inside long loops, without knowing about the context. That job side needs its own look: the job structure needs a Stop member, and its stages need to check the flag and return false.

In Report, a failure while Stop is set returns false without writing any text, since the caller asked for it. A real failure that happens to come after a stop request also stays silent, which I accept. A test should stop a running job and check that the call returns non-zero, that no error text reaches the window, and that partial output stays consistent.